When a book is reopened at start-up, its remembered chapter is now shown early, from the chapter's own bytes, before the whole book is read. During that window the reader's place must not be saved. Otherwise the preview's own chapter number (0) and line overwrite the book's remembered place in the settings.

Today PlaceInSettings::PutChapter writes session_.ShownChapter() to Settings::chapter unless keeping_ is set. PutLine writes TopLine(), or 0 without a book, unless keeping_ is set. Once the session can show a preview, ShownChapter() during it is the preview's own index, 0, not the book's. Saving then would record chapter 0 and possibly the wrong line, and could leave that under this book's title. The other changed files show ReadingProgress::Update, highlights and find each standing aside while session_.IsPreviewing() holds, so the same guard belongs here.

I could add a keeping_-style flag that the session toggles. But the session already answers IsPreviewing(), and asking it directly keeps one source of truth. Both methods return early when previewing. When the book takes over, it should put its own chapter and line, so nothing is lost. The reopen test should check that config.ini still holds the previous book's title while the preview shows, and that the saved line stays what it was.